Members unpacked from object streams are added to the document table only after every member has been parsed. By then a member may have left the cache, so its key bits can be read too late and come out wrong. Every table entry should carry correct key bits, however loading is batched.

Today `set_object` works out an entry's `KeyBits` from the object's dictionary, or its stream's dictionary, on the spot. Its comment says this relies on the loader having just built the object while it is still in the cache. For a top-level object that holds. In `keep_members`, though, the members are collected into a vector and handed to `set_object` later, in a loop. By that point an earlier member has probably been pushed out of the cache by the ones decoded after it, so reading its dictionary then is no longer sound.

My fix is to take the bits where each member is built, in the member loop, and store them in its `TableEntry`. I add `KeyBits::of(const Object&)` so the dictionary-or-stream choice lives in one place, and a `set_entry` that appends an entry whose bits are already computed. `set_object` then becomes a thin call into it. I considered forcing the members to stay cached until `keep_members` runs, but that holds memory for nothing the bits do not need. An object that is neither a dictionary nor a stream passes null to the existing overload, as before. A test should load an object stream with enough members to cycle the cache and check each member's key bits.